When the picture stage shows the picture enlarged to a large whole multiple, such as full screen at 1920 x 1080 or 3840 x 2160, repainting wakes threads from Qt's pool. The enlarged picture should be drawn on the painting thread alone, pixel for pixel the same as now.

The stage holds the picture as a widget, picture_, and places it at the largest whole multiple, centred. I expect it currently hands that enlargement to the painter as one large scaled draw. Qt's raster engine splits a copy that large into parts for its thread pool. The background widget already avoids this by copying in bands of a few thousand pixels, and band limits are now shared through ForEachBand. But a scaled draw is not a plain copy. So I plan to enlarge by hand instead. I will keep the picture's own pixels in pixels_ and redraw only the source region that changed, at the screen scale. A 32-bit Enlarge will write each source pixel as an n by n square. Each band then becomes an unscaled copy within kBandPixels and kBandRows.

The band image sits on bandPixels_, which is kept from band to band, so nothing is allocated per band. The band is sized in device pixels, and Band() must respect the format and the device pixel ratio. When one square is larger than a band's budget, each band is a single square; ForEachBand already allows that. Enlarge must start at the target's top-left corner and read only the given rectangle. Tests should check that drawing whole at 2x and at 5x adds no pooled threads, that the shown pixels still match, and that the bands cover the area exactly once.